When corvane is installed system-wide, it still keeps its settings next to the program. That folder is usually not writable, and it is shared by every user. An installed copy should instead keep each user's settings and data in that user's own configuration and data folders, and create them on first start. A portable copy should keep working as it does now.

`corvane --help` and `--version` should print and exit even where there is no display. The window should say which folders it chose. A screenshot run must not hang if closing brings up a settings error.

Today main picks the settings file in one of two ways. If the command line names one, it uses that. Otherwise it asks SettingsPathFor for a path derived from QApplication::applicationFilePath(), which puts the file beside the executable. The data folder is copied straight from commandLine->dataFolder. That works for a portable unpacked copy. An installed binary, though, ends up writing into a system directory that the user usually cannot write to, and every account on the machine shares it. The cause is that nothing here asks whether the program runs installed, or where the user's own folders are.

I want one decision, ChooseStartFolders in the shell library, that takes the parsed command line, the program path, RunsInstalled(program), UserFoldersOfEnvironment() and the current directory. It returns the settings file, the data folder and a status text. Keeping this out of main makes it testable without Qt. It also keeps corvane in line with tessel, which makes the same installed-or-portable choice through ChooseTesselPlaces. I could have extended SettingsPathFor instead, but that function only sees the program path. It cannot weigh an explicit --settings or --data, the environment, or a settings file already in the working folder.

Some edge cases. std::filesystem::current_path can throw, so I call it with an error_code and let ChooseStartFolders cope with an empty path. An installed copy's folder under the user's configuration folder has to exist before the first save. So when no settings path was given on the command line, I create the parent of folders.settingsFile, and I ignore any failure: a missing folder will show up later as a failed save. I skip this when --settings is given, because then the user chose the place and I should not make directories on their behalf. The status text goes into window->form().SB1.text, so the user can see which folders were picked.

--help and --version are answered before the QApplication is built, because building it needs a display and would fail on a headless machine. I only match them when they are the sole argument, so a longer command line still goes to the usual parser. The usage text gets a line for them. The version comes from the shared VersionLine, just as the other tools print theirs.

The screenshot path needs one more guard. It already closes any modal box left open before it closes the window. But closing the window saves settings, and an unwritable settings file can open a new message box at that point. That box runs its own loop and would keep the program alive. So I add a QTimer owned by the application that fires every 20 ms while the quit goes through. Each time it closes whatever modal is active, and if it is a QMessageBox it first prints the text to stderr with a "corvane:" prefix, so the report is not lost.

The tests go on ChooseStartFolders. A portable run should keep the old beside-the-program settings path. An installed run with user folders set should move to the user's configuration and data folders. An explicit --settings or --data should always win. Empty user folders should fall back to the portable behaviour. And probably, as tessel does, an existing settings file in the working folder should still win. Whether that last rule fits corvane is something I still need to check against how it behaves today.